Two runs that use the same directories can run at once and overwrite or delete each other's files. A run should wait for the other one for a while and tell the operator it is waiting. If it still cannot proceed, it should report that it was busy instead of touching the files.

Today ProcessAllSites takes its extras as trailing defaulted parameters: a TImportLogger::TLineSink that it moves into the logger, and a span of OutputWriter that it hands to ProcessingRun. Supporting a wait for another run adds at least two more settings, a callback for notices to standard error and a wait duration, plus a Busy flag in RunResult. Piling more positional defaults onto the signature gets awkward. Callers that only want the writers already have to pass an empty sink first. So I bundle the settings into a RunOptions struct passed by const reference and defaulted to {}. Its defaults match today's: no sink and StandardOutputWriters().

Because options is const, the logger gets a copy of OnLogLine instead of a moved value. That is harmless for a std::function. The Writers span must outlive the call, and the tests' vector does. This step only changes how the settings reach the run. The waiting itself and OnNotice still need wiring, and other callers of ProcessAllSites probably need a look. In the tests, the Run helper now sets options.Writers, and EveryLogLineReachesTheLineSink sets options.OnLogLine. That test should still show every logged line reaching the sink in the same order as FLog.